The settings panel's behaviour lives inside the main view controller. The mode radios, the linked size fields, the enabling rules, the quality slider and the output-folder browse all run as members of that controller and redraw the dimension display themselves. This makes the controller hard to read and hard to test. The panel cannot be exercised without building the whole window, and the preview and batch code cannot read the panel's settings without reaching into the controller. I want the panel to stand on its own and behave exactly as it does today for the user.

Today `ViewController::connectSettingsPanel` wires most panel controls to a `ViewController` slot. Mode radios go through `toggled`, so only the radio being turned on does anything. The four free-resize fields go through `editingFinished`, the format combo through `currentIndexChanged`, and the quality slider through `valueChanged`. Nearly every handler ends by calling `updateDimensionDisplay()` directly. `aspectLock()` reads the controller's `currentImage`, and `OnBrowse` uses the controller's `dialogs_`. So the panel's rules are welded to the preview code and to the controller's own members.

I'll pull all of this into its own QObject. It takes three things. The first is a reference to the window's controls, which are probably a base or part of `ViewController`, since the controller passes `*this`. The second is a const reference to the current image optional. The third is the dialogs. Holding the optional by reference rather than by copy matters. The aspect-lock arithmetic in the pixel-width and pixel-height handlers must see whichever image the preview has most recently loaded, not the one that existed when the panel was built.

Instead of calling `updateDimensionDisplay()`, the panel emits a `displayOutdated` signal. The view controller connects it to the preview's update. I prefer a signal to handing the panel a pointer to the preview. The panel then knows nothing about who draws the dimensions, and a test can simply count emissions.

The panel also gets two new members. `readSettings()` collects every control into a `ResizeSettings`. `applyEnablingRules()` sets the "do not enlarge" box's enabled state from the mode radios and reruns the format rule on the quality slider. These let the batch and preview code ask the panel for settings rather than reading widgets themselves. Probably the matching logic in the controller goes away, and that still needs checking.

Several edge cases need care. In `selectModeRadio`, the `setChecked` calls fire `toggled` on the other radios. The `if (on)` guard keeps the unchecked ones from re-entering. The chosen radio is already checked when its handler runs, so setting it again should not re-emit. Browsing still ignores a cancelled dialog and any URL that is not a local file. The fixed-size fields, DPI, name and case still trigger nothing when edited. Lifetime needs attention too. The panel holds raw pointers to widgets owned by the view, so the controller's destructor must delete the panel while those widgets still exist. Because the connections use `this` as context, they drop when the panel is destroyed.

Elsewhere, this needs a header declaring the panel class, the signal and the slots. The controller must construct the panel after the layout is built and before the preview and batch controllers that take it. The layout code must fill the shared controls rather than the controller's own members. The build file must list the new sources. I'll also check that nothing else still calls the removed controller slots.

A test should build the controls, construct the panel with a known image, and then cover the following:
- Choosing each mode radio emits `displayOutdated` and sets the "do not enlarge" box's enabled state according to the rule.
- Editing the pixel width with keep-aspect on fills the height from the image's proportions.
- Toggling keep-aspect copies the percent width into the percent height.
- Switching formats enables or disables the slider.
- Moving the slider updates the quality label.
- `readSettings()` mirrors the controls' current values.